The docking tests assume the moves window is exactly 170 pixels wide. That no longer holds. The moves window can now come up wider when its font or a language needs wider columns, and the main window makes room for whatever width it ends up with. With the hard-coded width, the dock-side tests report a wrong expected client size and a wrong board offset on any setup where the moves window grows. The tests should use the width the moves window actually takes, keep 170 only as the old lower bound, and fail clearly if the window ever comes out narrower than that.

The docking test fixture has a constant, MovesWidth = 170. SetUp resizes the moves window to that width. Each TDockCase parameter carries a precomputed client size and board position built from it: { 510 + MovesWidth, 510 } for the moves cases, and { MovesWidth, 0 } as the board offset when the moves window sits on the left. The test body compares Client() and Board() against those values and checks that the docked window's area equals the client area minus the 510 by 510 board.

That worked while the moves window always ended up exactly as wide as it was asked to be. Now its width is fixed but can grow when its columns need more room in the current font or language. The main window's event filter watches resizes of a docked moves window whose minimum and maximum widths match, records the new width and refits the main window. So after resize(170, 400) the real width may be larger, and every expectation built from 170 goes wrong. That includes the client width, the left-dock board offset and the area check.

I turn the constant into MovesMinimumWidth, with a comment that it is the old width and only a floor. After the resize in SetUp, I read Moves->width() into a new fixture member, MovesWidth, and assert it is at least the minimum. If that assertion fails, something shrank the window, which is a real bug and should stop the test early rather than produce confusing downstream failures. The history window test file gets the same treatment: the constant is renamed there too, and the measured width goes into a member after the resize.

I also have to decide what to do with the parameter table. The case values are static and built before any widget exists, so they can't hold a runtime width. I could store a lambda or a multiplier in each case, but that is heavier than needed. The expectations only vary in two ways: which window docks (chat or moves) and whether the board shifts. I therefore drop Client and Board from TDockCase and add a single bool, MovesTheBoard. The test derives the expected client size from c.Chat. Chat gives 510 by 510 + ChatHeight; moves gives 510 + MovesWidth by 510. The expected board position is (0, 0) when the board doesn't move. Otherwise it is (0, ChatHeight) for chat and (MovesWidth, 0) for moves. Chat height is untouched because the chat window is not width-constrained this way, and ChatHeight stays a constant.

The edge cases still come from the existing case list: unknown alignment values, 7 for chat and 0 for moves, fall back to bottom and right. In those cases MovesTheBoard is false, so the board stays at the origin. Top chat (1) and left moves (3) are the only cases that shift the board. Bottom (2) and right (4) leave it in place.

The test should pin down the following: the main window grows by exactly the docked window's measured size, the board panel keeps its 510 by 510 size and lands at the offset derived above, the docked window does not overlap the board, and its area fills the rest of the client. It should also guarantee that the moves window is never narrower than 170. Other tests in this file that might use a moves width, such as the one checking that chat spans the width and moves take the height below it, still need a look to make sure they read the member and not a literal.